The AND/OR solver's declarations (PartRef, SearchOutcome, outcomeOf and the rest) sit in the global namespace. Meanwhile the problem types are moving into their own namespace. The solver code should live in its own namespace too, so that names from the two modules stay apart and cannot clash as the project grows.

Right now this header declares PartRef, the solved-state types and outcomeOf at global scope. It refers to TInstance unqualified. The problem module's types, TInstance, maxPieceTypes and ReportLines, are being moved under problem::. Every andor header and source has to follow. I am wrapping each andor header and its matching source in namespace andor, from after the includes to the end of the file, and writing problem::TInstance, problem::maxPieceTypes and problem::ReportLines wherever they appear. I prefer explicit qualification over a using-directive in the headers. A using-directive would pull the whole problem namespace into every file that includes them and undo the separation.

The anonymous namespace holding LayoutUnfolder ends up nested inside andor. That is fine. The definition of outcomeOf must sit inside the same namespace as its declaration, or it becomes a separate global overload and the build fails at link time. The UI helpers such as fillPieceGrid stay global and only qualify the problem names. Callers outside andor probably need andor:: qualifiers, and those still need a look. A full build plus the existing solver tests should confirm that behaviour is unchanged.